Today every message box, Yes/No question and folder picker in the windows is routed through process-wide hooks that tests swap in and then have to reset. These hooks leak between tests, and they make it impossible to give two windows different answers. The windows should instead get their desktop interactions handed to them. Separately, a run that ends with many error entries should show a warning that stays within the screen, with the full list and every reason available in a scrolling details area.

Right now the message header declares a Message struct together with setMessageHandler and setQuestionHandler. These store handlers globally, and showMessage and askYesNo consult them. ChoisirDossier works the same way through a static FolderDialog that setFolderDialog replaces. As a result every test has to clear the hooks in TearDown, as the folder picker test does with setFolderDialog({}). State can bleed from one test into the next, and one window can't be answered differently from another.

I'll collect these hooks into a Services object that the windows receive: message, question, folderDialog and openDocument, where an empty function means the real desktop. The Message struct moves there and gains a details field. showMessage and askYesNo take the Services as their first argument, and showMessage gets an optional details parameter. I'm not keeping a global default alongside this, because that would bring the leak back.

For a run's error entries I'll add errorListMessage. It puts only the first `shown` entries in the text, 12 by default, and lists every entry with its reason indented below it in the details. Call sites, ChoisirDossier, Form1's constructor and the tests all need updating to pass services. The namespace moves to pixolane::ui as well.

Tests should pin three things. First, ChoisirDossier calls the injected dialog with the initial folder, and that folder is kept. Second, an empty Services falls back to the real dialog. Third, errorListMessage truncates its text to `shown` entries while the details still carry every entry and reason, including when there are fewer entries than `shown`.